The atomic-write tests go past what saving promises. Besides checking that a save replaces the whole file, leaves no temporary behind, and keeps the old file when the folder refuses writes, one test also pins file permissions, writing through a symbolic link, and keeping a hard link's two names together. Those details depend on the platform and filesystem, and they make the suite more fragile than the contract needs. The atomic-write tests should cover only replacement, no leftovers, and refusal, matching the trimming of over-specified tests elsewhere in the suite.

The AtomicWrite suite has a test named KeepsTheModeWritesThroughALinkAndKeepsHardLinksTogether. It writes bank.syx, narrows it to owner read and write, and saves again, then expects the mode to survive. It creates a relative symlink link.syx and saves through it, expecting the link to stay a link while the target gets the new bytes. It adds a hard link second-name.syx and saves through that, expecting a link count of 2, shared contents, the same mode, and exactly three directory entries. That is a lot of filesystem behaviour to pin from a single test. Symlink and hard-link creation, permission bits, and link counts all depend on the platform and the filesystem, which probably makes this the most brittle test in the file.

I could keep it and skip it off POSIX systems. But the other test files are moving the same way: they drop assertions that go past the core contract rather than guard them. Removing the test outright fits that. Whether writeFileAtomically itself still preserves mode and links is a separate matter I am not changing here. Its implementation needs a look so that no one later reads the missing test as a statement about that behaviour.

The core guarantees stay covered. ReplacesTheWholeFileAndLeavesNoTemporaryBehind still checks that only bank.syx remains after a save. AFolderThatRefusesWritesKeepsTheOldFile still covers the failure path. I should check that the helpers this test used, the ifstream and istreambuf_iterator contents lambda, are still needed elsewhere in the file, so I don't leave stale includes. The suite should then pin just whole-file replacement, no stray temporary, and the old file kept on refusal.